In the program-move benchmark, each round's per-statement timing collector is only torn down after the round has already closed the database connection it watches. It should come off the connection while that connection is still open, so every round ends cleanly and the next starts fresh.

Each round of the lambda in MedirTamano opens the local base and builds a PartesMovimiento. It times MoverPrograma with a QElapsedTimer and pushes the total plus the libro, sumasMes and confirmacion parts into partesRondas. Then it calls CerrarConexion and returns ms. Because partes lives in the lambda's outer scope, its destructor runs only at return, after the connection is closed. The collector probably hooks statement times on the connection, so letting go of it afterwards touches a connection that is already gone.

I'll wrap the collector, timer, move and recording in an inner block and hoist ms out of it, so partes dies before CerrarConexion. Moving the close to after return isn't possible. Scoping is simpler than adding an explicit detach to PartesMovimiento. A failed move still clears movidas and still records its round. A test should run several rounds and check that each round's parts hold only that round's statements.